The fuzz harness for the friend list file builds a fresh list for every input, and each new list loads its icons again, which makes runs slow. It also returns early whenever loading fails, so those inputs never get their save checked. Every input should go through the start-up load and the close-time save. Reloading the saved file should give the same friends, and a second save should give the same bytes, including for a file without a count. The unit tests for the list and the list file should be brought in line and made tighter.

Today the fuzzer reads the friends back with savedFriends before it loads anything. It then makes a local FriendListModel, and if FriendListFile::load fails it returns 0. That skips every input where loading fails, such as a file with no count. A new model per input also means new icons per input. My plan is to keep one model, created once in LLVMFuzzerInitialize. A small helper will empty it by removing positions from the last down to 1, load a path into it, and return "number|nickname" strings. The test input then becomes: load, save, compare the reload with the first load, save again and compare bytes. Any mismatch gives one fail message. At the end I load an empty path so the model is empty again. That way an input that frees less than it allocates still shows up as a leak when it is rerun. I am also dropping the isValid check on the temporary folder, because a bad folder will already fail at writeFileBytes with its own message.

The load/save data test in this file should match that. Its last step accepts a failed load and then expects no friends. I would rather require both load and save to succeed and compare against the row's friends directly. That leaves no place for the "no count" row with its "<no count stored>" marker, so I take it out. The fuzzer's helper already covers the case where a file without a count loads nothing and the save writes a count of 0. Whether any other test still needs that row's exact bytes is something I still need to check.

In the display test I also drop the loop that calls remove, setText and setStatus at positions 0, 4 and -1. This keeps the test about which rows are shown and cut. I still need to confirm that out-of-range calls are tested somewhere else.

In the save-error test I pair the save result with errorNumber, so one failure reports both values. I compare the bytes of target instead of listFile, which means that when the list file is a symlink the check looks at the real file being written. The isSymLink comparison goes away. The permissions check and the check that no temporary file is left stay the same.